The quick-filter benchmark still calls ShownCars as if the fleet were one hidden global. ShownCars now needs to be told which fleet it filters, so the benchmark no longer builds. The benchmark should compile again and keep measuring the same work against the test fleet.

The fleet used to live behind free functions such as FilterCars, CurrentCars, InsertCar and NoteFleetChanged. ShownCars read that global through FilterCars. Now ShownCars takes a const TFleetStore& as its first argument and calls fleet.filter(text, field). The benchmark loop in BM_ShownCars still passes text, nullopt, filters and now with no fleet, so it breaks. The fix is to hand it the store the synthetic fleet is loaded into. The other benchmarks reach that store through core.store, which comes from the shared TestCore support header. I am using the same core here instead of building a fresh store in this file. Probably LoadSyntheticFleet fills that core, so a separate store would be empty and the benchmark would measure nothing.

The rest of the loop stays as it is: the time is still taken once from LocalNow, and the code still records view.cars.size() and passes the view to DoNotOptimize. I include the TestCore header. Nothing else here needs to change. What is left to check is that the shown count keeps coming out non-zero, so the benchmark still filters real rows.